The skinned main window ignores the mouse. Its drawn buttons, menu titles and link tabs do not light up when the pointer is over them and do nothing when clicked. The window cannot be moved by its caption, resized by its edges, or maximised and restored from its own frame. The splitter between the outline and the editor cannot be dragged. Cut, copy, paste, undo, find and replace are not available. The frame should behave like an ordinary window, with hover looks, hints and working commands. A window the user chose to maximise should keep filling the work area.

The form draws its frame into `surface_` through `DrawOnSurface`, which takes a `QRect`. It paints on a copy inside `RunSkinStep` and swaps the copy in only on success, so a failing skin file leaves the old look. `eventFilter` passes everything through, and there are no mouse overrides. `DrawBack` holds only a comment where the maximised-state check belongs. `RecordWindowPlace` picks between `geometry()` and `normalGeometry()`.

Because the window draws its own frame, Qt gives it no caption, edges or buttons, so I have to wire all of that up. On a move I classify the pointer with `TSkinLayout::ClassifyFrame`, set the pointer shape for resize zones and the splitter, and redraw every element's look with the hot one active. The hover hint comes from `TSkinHints`. On release I map the hot skin code to its command: item buttons, file commands, editing commands, minimise, maximise, close and the two links. The editing commands delegate to a `TEditorCommands` built in `CreateControls`. The menu titles call `SystemMenuOpen`, which stays empty here, and `menuVisible` is fixed at false for now.

The hover redraw touches many separate elements, and the splitter drag paints a shadow band plus a gap image. So `DrawOnSurface` and `ShowSurface` should take a `QRegion`, which lets one repaint cover scattered areas. I also want drawing to behave like drawing on the window itself: whatever was drawn before a failure stays. So I paint straight onto `surface_` and run only the drawing callback under `RunSkinStep`.

For moving and resizing I prefer `startSystemMove` and `startSystemResize`. If the window system refuses, a `TFrameDrag` makes the geometry follow the pointer. A caption press only arms the move, and the move starts once the pointer travels `startDragDistance`; otherwise a double click on the caption could never reach `FormDblClick`. Maximising sets the state and then forces the geometry to the screen's available area. Before that it remembers `normalPlace_`, since `normalGeometry()` may not be trustworthy after the forced geometry. `NormalPlace()` then serves `RecordWindowPlace`.

`CheckMaximizedState` runs at the start of `DrawBack`. When the `Maximized` setting is "1" and the geometry differs from the work area, it re-maximises with `DrawBackEnabled` off to avoid recursion. It then stores and reloads the editor text of the selected item, preserving `Modified` if it was clear.

Splitter edge cases need care:
- The drag starts only when the splitter is hot and the cursor is already the split shape.
- `grabMouse` makes any release end the drag.
- Each side keeps at least 100 pixels, and hitting that limit ends the drag.
- Geometry is set in an order that never overlaps the two controls, and `TreeWidth` is saved.

To keep the drag and hover working over the child controls, the tree and editor viewports get mouse tracking and this form as event filter. Their positions are mapped back to the form. Hovering the editor also focuses it, and leaving the frame calls `RedrawBack`.

Other edge cases:
- Maximise does nothing while minimised.
- A maximised window's caption never arms a move.
- A release that ends a frame drag runs no command.
- Item buttons show the click look on press and release, and Delete is redrawn normal after its command.

The header needs the new members, the `TFrameDrag` include and the `TEditorCommands` forward declaration.

Tests should pin down:
- the 100-pixel clamp and the saved `TreeWidth`;
- that maximise toggling writes the setting, fills the work area and restores `normalPlace_`;
- that `RecordWindowPlace` stores the normal place while maximised;
- the skin-code-to-command mapping on release;
- that a caption double click still maximises without starting a move.